Zooming in this view has no limits today. If you keep turning the wheel, holding the zoom keys, middle-dragging, or pushing the 3D mouse, the zoom scale keeps shrinking or growing without end. Eventually the projection stops being usable: its inverse goes non-finite, picking and re-centring produce garbage, and a step the other way may not visibly move the view back. Each way of zooming should stop at one shared range, sized in proportion to the view radius. From either end, a single step back should always move the view. The matrices computed at the limits should stay finite and invertible.

At the moment, each zoom source multiplies nav.zoom_scale on its own. OnKeyDown multiplies it by action.zoom_factor. OnMouseWheel and the middle-drag zoom pass a step through zoomed_scale, which rejects only factors at or below kLeastFactor. The 3D mouse path in apply_space_mouse_sample multiplies by d + 1. None of these ever compares the result with any absolute size. The scale can therefore head toward zero or toward huge values. orthographic_projection then builds a matrix whose inverse overflows or collapses, and look_at_screen_position and recentred_view, which work from that matrix, can return non-finite values.

The fix is one shared clamp, bounded_zoom_scale(before, after, view_radius), and every path will call it. Its range is kLeastZoomScalePerRadius through kMostZoomScalePerRadius, each multiplied by the view radius. That makes the limits scale with the model instead of being absolute numbers. I will put the clamp next to zoomed_scale in the zoom-steps code so that all four sources share a single definition. I considered clamping inside rebuild_projection instead. I am rejecting that, because nav.zoom_scale would then hold a value the projection ignores. A step back from such a stored value might not show on screen, and that is exactly the complaint.

The clamp has to take the previous scale as well as the new one. A fit on an extreme window may leave the scale already outside the range. Snapping it into range on the next small step would make the view jump. So the lower bound becomes min(before, least) and the upper bound becomes max(before, most). A step toward the range is accepted as it comes, and a step further out is held at the old value. At an exact bound, a step inward is accepted and a step outward is clamped to the bound. That guarantees one step back moves the view. The existing kLeastFactor guard in zoomed_scale and in the space mouse path stays in place, and the clamp sits on top of it.

The call sites are the key-zoom case in OnKeyDown, the zoom helper used by middle drag, OnMouseWheel, and apply_space_mouse_sample. The space mouse function needs view_radius at the call, and I should confirm that it already receives it as a parameter. The fit path probably still sets the scale without the clamp. That fits the "already outside" case the clamp has to tolerate.

For tests, a direct unit test of bounded_zoom_scale should cover these cases: a value inside the range, a step past each end, a step in and out at each end, and steps toward and away from the range when starting beyond it. A navigation-handler test should drive each source, in each direction, until the scale stops changing. The 3D mouse case needs vulkan_ready and commands_recorded set, while the key, wheel and drag cases run with the renderer down. It should then assert the exact bound, check that a single opposite step moves strictly off that bound, and verify that the projection, its inverse, the round trip to identity, a projected corner and a recentred view are all finite.

An on-screen wheel test should also check that at the zoomed-in end the plate fills the window, and at the zoomed-out end the plate shrinks below a pixel. It should confirm that one notch back changes ubo.mvp and presents a new frame.